The replay test checks that the replay's data/set0 directory holds nothing extra by comparing its entry count with that of the real data directory. That count says nothing about what the entries are. The test should confirm that, besides the linked-in data, only the score table hight.dat is present.

Today the check in RecordedGameTest compares the number of entries in wurzel/"wieder"/"data"/"set0" with the number in FERROW_DATA_DIR. That only holds by coincidence of counts. A stray file could pass if something else were missing. Equally, the check breaks if the two sets legitimately differ in size, for instance when the real data directory holds something that is not linked into the test tree. It also does not say which entry is unexpected when it fails. What I actually want to assert is that the replay left nothing behind in set0 except the score table it was given.

So I iterate over the directory and require every entry either to be a symlink (the data linked in) or to be named hight.dat. I stream the path into the failure message so any offender is named. The preceding check already compares hight.dat's contents with fremd, so together the two checks cover content and absence of extras. This relies on the test setup linking the data files as symlinks rather than copying them, which I should confirm.